A fuzzed multiplier of about 5.4e67 (the number of passes through the domain per trajectory) is converted to long long out of range in the trajectory integrator. Huge or infinite multipliers should be rejected up front with a clear message, the same way other counts are, rather than reaching the loop.

Today TrajectoryIntegrator::run computes passes as static_cast<long long>(std::floor(mult)) whenever mult >= 1.0. A value like 5.39e67 or +Inf is outside long long range, so the conversion is undefined. Input validation already uses rt::count_fits to refuse N_total at 2^29 or more, but multiplier is never read into TrajectoryInputs, so nothing checks it. I read it from scalar slot 4 in trajectory_check_fields and raise "multiplier must be a number of passes below 2^29." when count_fits fails, which matches the N_total wording. I also add it to the work caps table.

Clamping alone would not be enough. A saturated pass count would let a trajectory that never leaves the domain loop essentially forever. Still, I make the integrator saturate at 9.0e18 or above as a fallback, so the cast itself is never out of range. The !(mult >= 1.0) form also sends NaN to zero passes. The test feeds the fuzzed value, exactly 2^29 (536870912) and kInf, and expects each to be refused on "multiplier".